The window setup code repeats the same boilerplate in many places. It sets the light grey background and the font as two separate steps. It creates a label and then sets its alignment as a second step. In the backup window, two outcomes each hide the countdown labels, move Label1 to the middle of its line and change its text, written out twice. Now that the shared control helpers can do more of this in one call, the backup window should use them and stop duplicating the "label instead of countdown" step. What appears on screen must not change.

At the moment the backup window's constructor sets the light grey background and then sets a Verdana 12 font as a separate call. The file-local addTextLabel creates a label, sets its font and only then sets its alignment. Two outcomes swap the countdown for a message, showNoBackupPath and showBackupComplete. Each one hides m_label2 and m_label3, calls the file-local placeLabel1 to move Label1 sideways while it keeps its top and height from kLabel1, and then sets the new text. Only the text, left position and width differ between them.

The shared control helpers are being extended. addLabel takes an alignment, and a window-look helper sets background and font together. Other windows already use these. So in this file I collapse the background-and-font pair into setWindowLook(this, windowFont("Verdana", 12)). I pass horizontal | Qt::AlignTop straight to addLabel. The font is still set afterwards in addTextLabel, as before. I still need to confirm that setWindowLook paints the same kLightGrey background that setBackgroundColor gave. The ListEditor version suggests it does.

For the duplicated swap, one option is to keep placeLabel1 as a free helper and only hoist the hide calls. But the whole sequence touches member labels, so I replace the free function with a member, showInsteadOfCountdown(text, left, width). It does the hiding, the placing at kLabel1's top and height, and sets the text. The two callers pass their own text, left and width, unchanged: kWidthTwips / 2.0 - kUnableLabel1Width / 1.95 with kUnableLabel1Width for the failure, and kWidthTwips / 2.0 - kLabel1.width() / 2.6 with kLabel1.width() for completion. Call order does not shift in showBackupComplete, where the timer changes still come before the label swap, just as they did before. In showNoBackupPath, m_command2 is still shown after the swap. The header needs the new member declared, and the now-unused placeLabel1 goes away.

A test should check both paths. After each, Label1 shows the expected text at the expected twip position on kLabel1's line, and labels 2 and 3 are hidden. It should also check that text labels keep their top alignment and that the window background and font are unchanged.